The generated mihomo config's leak-check rules may not cover every service the health check and the exit-IP check window actually contact. If one is missing, that check goes out a different exit than the AI service and reports a misleading result. There is also no guard to catch this drift.

The rendered mihomo config routes a list of leak-check hosts, `templates::text::HOSTS.leak_check`, through the same exit as the AI service. Separately, the app's check services (exit-IP check, IPv4 echo, IPv6 echo) get their URLs from `endpoints::default_url`. Nothing ties the two together, so changing an endpoint can silently leave its host unrouted. I'll add a test that pulls each service's default URL, strips the scheme and cuts at the first ':' or '/' to get the bare host. It then checks that some leak_check entry matches either exactly or as a dot-bounded suffix.

The dot-boundary check matters. A plain ends_with would wrongly accept "evilexample.com" for "example.com", and the rule's domain-suffix semantics require a label boundary. SCOPED_TRACE names the failing host. The test lives outside the anonymous namespace, next to the existing RenderMihomoConfig tests. It needs the endpoints and templates_text headers. If any host is currently uncovered, the leak_check list itself probably needs an entry, which is worth confirming.